Pasting into the variable viewer writes whatever text is on the clipboard to a file and has Octave load it as ASCII. Text that is not plain real numbers, such as complex values copied from a complex page, loads silently as different numbers or fewer of them. I want such a paste refused with a clear error, before anything reaches Octave.

Today PasteIntoViewer takes the clipboard text, adds "\r\n", writes it to a temporary file and sends Octave the command to load it. Octave's ASCII load does not reject complex text like "1.0000+2.0000i" or a semicolon. It quietly reads other values, so the user's matrix is overwritten with wrong numbers and no error appears. The cause is that nothing checks the text before it is sent. I will read the clipboard once, test it with a shared IsAsciiNumberText check, and on failure show rsViewerPasteNotNumbers and return. The same string then goes into the temporary file, so the text that is checked is the text that is written. The text import has the same problem, so the check goes in its own module and not inline in the viewer.

The check has to accept NaN, NA and Inf, and separators of blanks, tabs or commas. It must also require at least one number. The test should load a complex matrix, select cells, put complex text on the clipboard and paste. It should expect exactly one dialog with rsViewerPasteNotNumbers and no writes to Octave. The existing harness that exercises the paste now also needs numeric clipboard text such as "5\t6".